The error type exposes a public numeric kind enum that is tied to the order of its internal variant, so reordering or trimming error alternatives quietly changes what callers see. The only thing callers really need is whether a failure is an I/O error (OSError) or something else (ValueError). The error type should expose just that.

Today `raise_load_error` chooses the Python exception by comparing `error.kind()` to `LoadError::Kind::io`. `kind()` is a cast of the variant index, so the enum values exist only to mirror the alternatives' positions, and a comment has to keep them in step. The Python side uses nothing finer than "is it I/O". I am replacing `kind()` with a boolean `is_io()` built on `std::holds_alternative<IoError>`. This drops the ordering dependency and states the OSError/ValueError split directly. The dispatch header also moves from core to dispatch, so the include here has to follow it.

Every caller of `kind()` has to change. Tests that checked `unknown_format` can assert the "Unknown format" message instead. The result comparison helper compares `is_io()` rather than kinds. Tests should confirm that missing files, NUL in the path, directories and mid-read failures report `is_io()`, and that non-I/O failures still raise ValueError.